The snapshot of the design that undo restores keeps the ration under a field called `slots`, while the live model keeps the same data under `ration`. The dialogs are moving to edit the design through a shared document, and snapshot code should read like the model it copies. The snapshot's ration field should be named `ration`, and undo behaviour should stay exactly as it is.

`DesignSnapshot` copies the cow, slots 1 through `kSlotCount` of the ration, and the unsaved flag. Its array is named `slots`, but the `Model` field it mirrors is `ration`. That makes every copy read as `s.slots[i] = m.ration[i]`. The dialogs are starting to go through a Document instead of touching the Model directly (`doc_.setPackFields`, `doc_.putFeed`, `doc_.emptySlot`), so more code will move values between snapshot and model. Matching the names keeps that code easy to check by eye. I am renaming the struct member in the header and updating its three users here: `TakeSnapshot`, `PutBack`, and the comparison in `DifferingParts`.

This is a pure rename. The array size stays `kSlotCount + 1`, index 0 stays unused for the scratch slot, and the loops still run from 1 to `kSlotCount` with the same `SameFeed`/`SamePrice` tests setting `kFeedPart` and `kPricePart`. Other code that still reads `.slots` on a snapshot, probably in the document or the undo stack, needs a look, and the compiler will catch any I miss. A test should confirm that `PutBack` after `TakeSnapshot` gives back the same ration. It should also check that changing one pack price sets only `kPricePart`.